Tests that prove something does not happen currently sleep for a fixed span while pumping the port, then check the state only once at the end. A violation that comes and goes is missed, failures don't say when things went wrong, and fixed waits are also used where a real condition exists. Negative checks should watch continuously, fail at once, and report the moment of failure.

Today PumpFor(port, span) loops until the span ends, calling PumpOnce with 10 ms each round, and the caller asserts afterwards. That means a box appearing twice and being cleared, or a counter briefly nonzero, slips through, and the failure text carries no timing. Some callers, like the share tests waiting out RAW_MODE_SETTLE plus 20 ms, aren't proving an absence at all; they just need time to pass while the bridge is served, so those should wait on the actual settle moment via ServeUntil rather than a blind pump. I'll replace PumpFor with a HoldsThroughout that checks `holds` before each delivery step and again at the end, returning a gtest AssertionResult naming the elapsed milliseconds. A generic overload takes the step, so the bridge fixture can reuse it with its own PumpOnce. PumpOnce becomes public so such loops can pump one round.

Edge cases: check once more after the span so a last-step change isn't missed, and the do-while guarantees at least one check even for a tiny span. Every PumpFor caller must move over, including the echo test, which can poll the master fd directly for a much shorter 20 ms. Tests should pin that a violated condition fails immediately.